Statements written in the legacy Jet SQL dialect are translated for the engine without regard to which database is behind the connection. Against a PostgreSQL server, names, LIKE, DELETE * and temp tables break. Queries that run the test record and renumber its points must work on a server database too.

In this file the helper `run` prepares every Jet statement through `kv::toEngineSql(jetText)`. `renumberTestPoints` does the same for its "Update TTestPoint set PNumPoint=? where PIndex=?". Neither call says which database the text is going to, so the translation can only aim at one engine. PostgreSQL needs more: our mixed-case names quoted as written, LIKE turned into ILIKE, `Delete *` rewritten, and temp mapped to pg_temp. A single fixed translation cannot cover it, so the target has to be part of the call.

The translator is taking the connection as a second argument, and I pass the `db` each function already holds. The engine then comes from the connection itself, and neither function keeps its own engine flag. Any other `toEngineSql` calls in this file need the same treatment, which still needs a look. Tests for the server form belong with the translator, comparing `toEngineSql(jet, kv::Engine::PostgreSQL)` output. Here the point is that renumbering and the shared query helper still behave the same on the file database.